Some commands need an option that does its whole job by itself, with no operand, much as help already does. Today the parser rejects such a call with "no … given" whenever the command expects an operand. Such an option should work alone, while every other missing operand still gets reported.

Right now `CommandLine::parse` walks the arguments and records valueless options in `m_values`. After the loop it returns early only when help was asked for. Otherwise, if the spec wants an operand and `m_operands` is empty, it returns the "no %1 given" message with the usage. So an option that answers on its own fails for lack of an operand it never needed. I would rather mark such options in the spec and remember, during the loop, whether one was seen, than special-case names in each tool. The operand check then skips only in that case.

Only valueless options reach the place where I note it, so a value-taking option cannot be standalone. Callers such as `readArgs`, which take `operands().front()` without checking, still need a look: they must handle the standalone option before touching operands. Tests should cover three cases: a standalone flag alone parses cleanly, an ordinary flag alone still errors, and a standalone flag alongside an operand still works.